Several shaft measurement controllers, the Gyrenta sweep controller among them, each carry a private copy of the same small helpers. These find the parent window for message boxes, read the sweep auto-start setting, and show status-bar messages, hints and warning hints. The copies are identical apart from their prefixes, so any change to how these messages appear has to be made in several places, and the copies can drift apart. I want the Gyrenta sweep controller to use one common set of these helpers, shared with the other controllers. Its visible behaviour must stay exactly as it is.

Today the Gyrenta sweep controller defines six helpers in its anonymous namespace. GyrentaSweepBoxParent returns the active window, or that window's parent when the active window is a CJXHintWidget. GyrentaSweepAutoStartKey and GyrentaSweepAutoStartOff read SH_DETAILS_SWEEP_AUTO_START from CSAApplicationProfile. They report "off" only when a profile instance exists, the key can be read, and its value is exactly 0. GyrentaSweepStatus, GyrentaSweepHint and GyrentaSweepWarning pass a translated text id to CJXStatusBarWidget::ShowMessage, CJXHintWidget::ShowMessage or CJXHintWidget::ShowWarning. The hint and warning calls use the active window and the arguments false, 10, false. The VESK sweep, Gyrenta pass and generic sweep controllers each hold their own copies with different prefixes.

The problem is plain duplication. These helpers are how the controllers talk to the user, so they should behave the same everywhere. I plan to move them into a shared support header, CSHMeasurementControllerSupport.h, inside an shmeasure namespace. It will offer BoxParent, SweepAutoStartOff, ShowStatus, ShowHint and ShowWarningHint, and each controller will call those instead of its local copy. In this file that covers InitSweepState, DetectStandstill, MeasurementStart, EndMeasurement, OnHardKey, OnSoftKey, OnSensorEvent and EvaluateSweep. The text ids stay as they are: 3438, 1925, 1936, 1927, 1926, 1808, 3439, 2783 and 1856.

The shared SweepAutoStartOff has to keep the Gyrenta semantics exactly. A missing profile or an unreadable key means auto-start stays on, and only a stored 0 turns it off. Both uses here depend on that: the initial m_bAutoStart in InitSweepState, and the F2 restart after a confirmed cancel in OnHardKey. The generic sweep controller is different. After too short a rotation in EndMeasurement it turns auto-start back on only for an explicit 1. That inverted default is why its own SweepAutoStartKey stays local, and I will not fold that variant into the shared helper. In this controller, the too-short-rotation failure path in EndMeasurement still sets m_bAutoStart to true unconditionally, and that stays as it is.

The same care applies to BoxParent. The special case for a CJXHintWidget being the active window matters. Without it, the sensor-state Info box in MeasurementStart and the cancel YesNo box in OnHardKey would be parented to a transient hint window that closes after a few seconds. The hint and warning wrappers must keep using QApplication::activeWindow() and the same trailing arguments, so the hints look and time out the same as before.

GyrentaSweepUndefined and the GyrentaSample alias stay local, because they are specific to this controller's sweep data. Afterwards I need to check whether this file still needs the QApplication, CJXHintWidget and CSAApplicationProfile includes directly. It probably still needs the CJXStatusBarWidget include, for example for CJXStatusBarWidget::ShowMessage(GetMessage()), which is called directly with a string. The VESK, pass and generic sweep controllers get the same replacement. Any other controllers that carry the same copies still need a look.

Tests should fix the shared helpers' behaviour. SweepAutoStartOff should give false with no profile instance, false when the key is absent, true for 0, and false for 1. BoxParent should return the parent when a hint widget is active and the window itself otherwise. At the controller level, an existing test that checks which hint or status text appears after a too-short sweep or a failed StopDataLogging should pass unchanged. So should a test of the m_bAutoStart value after an F2 cancel.